Tests and screenshot tools choose the note player by installing a process-wide default, `RecordingPlayer::installAsDefault()`, which then leaks into every later window. Callers should instead say which player the main window uses at the moment they create it. That way a test's choice cannot linger or clash with another's.

At present the random-use test's `initTestCase` calls `RecordingPlayer::installAsDefault()`, which sets a global factory through `setNotePlayerFactory`. Later, `useAtRandom` asks `WindowLinks::mainWindow()` for a window and then reads `RecordingPlayer::latest()`. The window's player therefore depends on hidden global state set somewhere else. Other tests reset that state by hand in cleanup, calling `setNotePlayerFactory({})`. Forgetting the reset lets one test's player carry into the next.

I'm making `RecordingPlayer` return its factory from `RecordingPlayer::factory()`. `WindowLinks::mainWindow`, `Window1::instance` and `App::startUp`/`Open` will take that factory as an argument. Here that means dropping the install from `initTestCase` and passing `RecordingPlayer::factory()` when `useAtRandom` builds the window. `RecordingPlayer::latest()` still works because the factory records the player it makes. The window is made after the factory is handed over, so `latest()` still points to this run's player. Every other caller changes the same way: the screenshot tools, the statistics tool, `WindowFixture` and the surroundings test. The test should check that the user still drives the recorded player.